Several Paradox test files each carry their own copy of the same test helpers: a function that builds a path into the paradox test data folder, and a temporary-directory class that copies a data file in and makes it writable. The copies can drift apart. The tests should share one definition so that fixes apply everywhere.

Right now this test file defines `Data`, which joins `VELLUM_TEST_DATA_DIR` with "/paradox/" and the file name, and a `TempDir` class derived from `vellum::test::TempFolder`. `TempDir::Copy` copies a data file into `Dir()` and adds `owner_write` so the copy can be patched. Another Paradox test file has the same two definitions word for word. I am moving them into one shared header, `paradox_test_util.h`, in the `vellum::engine::test` namespace. Each test then pulls them in with using-declarations, so call sites like `Column`, `Patch` and the copy calls stay as they are.

The header has to include the temp-folder helper and `<filesystem>`, and it needs `VELLUM_TEST_DATA_DIR` visible wherever it is compiled. It must declare its functions `inline` so that several test files can include it without duplicate-symbol link errors. The local anonymous namespace loses these two names, so nothing should clash. No test behaviour changes, and the existing tests passing is the check that counts.